The test helper that caps the process's open-file limit does not reliably leave the promised number of descriptors available. It sets the soft limit from the lowest free descriptor, but if higher descriptors are already open, fewer than `more` slots remain. Tests that depend on an exact headroom then behave inconsistently. The limit should guarantee exactly `more` free descriptor numbers below it.

Right now ScopedFileLimit sets rlim_cur to LowestFreeDescriptor() + more. That assumes every descriptor above the lowest free one is also free. The assumption breaks when the process has gaps, for example a test runner or an earlier fixture that left fd 3 closed but fd 5 open. Any descriptor between the lowest free number and the new limit that is already in use takes one of the `more` slots. So the code under test runs out earlier than the test expects, and exhaustion tests become flaky depending on the environment.

Adding a fixed margin would not fix this. Instead I will probe each descriptor number from 0 upward with fcntl(fd, F_GETFD). A number counts as free only when the call fails with errno EBADF. I stop once `more` free numbers have been counted, and the number reached becomes the soft limit. This needs <fcntl.h> and <cerrno>. The setrlimit call assumes the saved hard limit is high enough to contain `more` free numbers. The class comment should say the limit leaves `more` numbers free below it. LowestFreeDescriptor may no longer be needed here, and its other uses still need a look. A test should open descriptors with a gap below them, apply the limit, and check that exactly `more` more opens succeed before EMFILE.